The code across the project is wrapped inconsistently. Some statements break at a narrow width and others run much longer. Calls, string concatenations and window-flag expressions are split in different ways from file to file, and short helpers are sometimes written on one line and sometimes spread over four. This makes reviews noisy, because any edit tends to drag in unrelated rewrapping. The wanted outcome is one uniform layout applied to the whole codebase in a single pass, with the wider line width used consistently. Nothing the program does may change.

The files follow no single line width. In this dialog source, `fixedDialog` splits its `setWindowFlags` expression after `Qt::WindowTitleHint`. The dialog wizard source splits the same expression the same way, even though it fits on one line. Meanwhile `fitToText` computes `needed` in one statement that runs past the width everything else seems to use. The `MsgBox` calls in `OkClick`, `ZmienClick` and the password-storability check are broken early and leave short trailing lines. I want one formatter configuration with a wider column limit, run over every file, so that layout stops being a matter of taste.

A full reformat is better than fixing only the worst lines. Partial touch-ups would leave the same mix behind, and the next edit would rewrap again. The other sources show what the common style should be. Short functions such as `isNullValue`, `dateText` and `FieldDef::displayName` go on one line. Simple `case` labels keep their `return` on the same line. A trailing comment gets a single space before it. Continued `+` operands line up under the first operand of the `return`. A multi-statement inline body like `F::def` is expanded onto separate lines. The schema builder's `T(...)` initialiser lists get the brace on its own line and `.key(...)` on a continuation. Applying all of this at once keeps the history to one mechanical step.

In this file the effects are small. The flags expression in `fixedDialog` fits and joins into one line. The stray second blank line before `text()` goes away. The long `needed` expression in `fitToText` now breaks after the `=`, because even the wider limit cannot hold it. In `dlgUserLista::Wypelnij`, `LoginUserCondition()` and the `ORDER BY` literal join onto one continuation line. The `QListWidgetItem` constructor is rewrapped with all its arguments on one indented line. In `dlgUserHaslo::Odczyt`, the multi-line SQL literal moves up beside `*m_db`, and `.arg(ProgramCode())` plus `+ LoginUserCondition()` are aligned under it. The three `MsgBox` calls are refilled to the new width.

The main risk is a change in meaning hidden inside the whitespace churn. I have to check that every string literal keeps its exact content. This matters most for the adjacent SQL fragments in `Odczyt`, where a lost space between "AND u.Indprg" pieces would break the query. The text already carries its own separating spaces, and the formatter only moves whole tokens, so the concatenated text should stay the same. Operator precedence in the `needed` sum and in the `.arg(...) + LoginUserCondition()` chain is not touched, because only line breaks move. Comments must keep their wording.

Other files need the same pass: the cash-register wizard, the record-text helpers, the schema definitions and probably the rest of the project. Otherwise the codebase is still mixed. The formatter configuration itself has to be committed alongside, so later runs give the same result. Editors and any pre-commit hook should probably be checked to confirm they pick it up.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. A useful check is that running the formatter a second time changes nothing, which confirms the output is stable. A CI step that runs the formatter in check mode would stop the layout from drifting again. No new behavioural test is needed, because nothing observable changes.